Tables can only use the indexes stored in their own files. Users also need index files: separate files beside a table that hold only index definitions, opened against the table. Opening one must build its keys over the current rows without creating or changing anything in the folder, and a bad field or condition must fail cleanly. This lets index files work on read-only and shared tables.

Today prepareIndexes checks each of the table's own indexes inline. It rejects empty segment lists, unknown fields (kErrFieldNotFound) and blob fields, and it builds an IndexInfo with a "__k<n>" key column. An index from an index file needs exactly the same checks against this table's layout, but with a key column of its own choosing. So I'll move that code into describeIndex(def, keyColumn) and have prepareIndexes call it. The error messages stay the same. The keys themselves can't go into the table's own file, because opening an index file must write nothing. I'll put them in a temporary table on this connection, with temp_store=MEMORY. That PRAGMA has to run only before the first such table, because changing the setting drops every existing temp table. A counter, temporaryKeyTables_, names the tables "lce_x<n>_keys", so no name is a prefix of another. That matters because dropTemporaryKeys has to reset running statements first, and it finds them by their text.

Each index condition is test-prepared against records before anything is built, so a bad condition fails as kErrInvalidArgument. The whole build runs in one savepoint, so the keys are either complete or absent. Tests should cover two things: opening an index leaves the folder unchanged, and unknown fields and bad conditions are rejected.